When a save leaves out a table's default, generated column, check or partition clause because a database name in it cannot be placed, nothing is kept for the user. The text should go into the refused-statements file as comment lines under the reason, as left-out side statements already do, so the user can mend it by hand.

Today LeaveOutSideStatement does several things in one body. It logs the reason with its first letter capitalised. It builds a comment block: a blank line, the reason as a comment line, then every line of the statement's SQL as a comment line. It hands that block to KeepRefusedStatement, and then marks each non-null table as Damaged with the same reason. The new TableExpressionQualifiers can fail with a why for a clause of a table, and that clause has no SideStatement. So I am moving the comment-block building into its own member, KeepLeftOutText(reason, sql), and having LeaveOutSideStatement call it. I am not building a fake SideStatement, because the table expression has no kind and no tables list, and the logging and NoteTableProblem belong to the caller.

The text written stays the same. The reason is passed in lowercase as before, and only the log line capitalises it. The header declares the new member next to KeepRefusedStatement. Callers of TableExpressionQualifiers still need to be wired to it. A test should check that a left-out side statement still gives exactly the blank line, the reason and every SQL line commented, including SQL that spans several lines. It should also check that a clause with an unplaceable database name ends up in that file the same way.